When a mass run finishes, saving it to the run history freezes the window for a noticeable time. A run's log holds every node's whole output and can exceed 100 MiB. Reopening a stored run from the history is slow for the same reason. The log is built, copied and converted between text forms several times on the GUI thread. Completing a large run and reopening it from history should stay responsive, and the stored log must stay byte-for-byte what it is today.

Today `to_log_json` builds the log in a `std::string`. Each name and value goes through a temporary `Json` and its own `dump()`, which allocates a fresh string that is then appended. The result is converted to a `QString` with `fromStdString`, and the store probably turns it back into UTF-8 to bind it. On the way back, `from_log_json` takes a `QString` and calls `toUtf8()` before `sax_parse`. For a log past 100 MiB, each of those whole-log copies, and each UTF-16 round trip, costs real time and memory on the GUI thread.

I want a form that produces the stored bytes directly. A `to_log_utf8` reserves a `QByteArray` from the size estimate and drives a single nlohmann `serializer` over an `output_adapter` writing into that array. That drops the per-member temporary dumps and the final conversion. The serializer keeps the settings the old `dump` call used: not pretty, no ASCII escaping, `error_handler_t::replace`, so the output bytes should match the current format. The separators ", " and ": " and the braces stay ours. `to_log_json` stays as a thin wrapper through `fromUtf8`, so other callers are unaffected. I add a `from_log_json(const QByteArray&)` that parses the bytes in place, and the `QString` overload forwards to it.

The rest follows from this. The history store gets a way to return the log as bytes (`get_log_utf8`), and `view_result` uses it. Writing moves to a background thread, and that thread is the one that builds the log from a copied `RunResultMap`. The benchmark should time `to_log_utf8` and the reopen path. Tests should pin down three things. First, that `to_log_utf8` equals `to_log_json().toUtf8()` for non-ASCII text, quotes and control characters. Second, that an empty map gives "{}". Third, that both `from_log_json` overloads read back the same map in member order.